When another process of the app is stopped while it holds the request log's lock, every logged line waits up to two seconds for it. A scene call that logs several lines then freezes the UI. A FIFO at the log's name blocks the caller forever. Logging should never stall a call: skip lines quickly and resume once the holder goes on.

Today openForAppend makes its own two-second deadline (kLockWaitMs) for each call. lockExclusive polls until that deadline runs out and returns a plain false, so the caller cannot tell a held lock from a refused one. With a stopped holder, each line pays the full wait. A rotating line opens twice, so it pays more. The open also blocks on a FIFO, and nothing checks that the name is a regular file.

I will let the caller pass a QDeadlineTimer and return a three-way result: Opened, LockHeld or Failed. The caller can then remember that the lock was missed and use a zero deadline, one try only, until the lock is had again. It can also share one short deadline across both opens of a rotation. Letting each caller choose the wait suits the log better than a shorter fixed constant would. The open gets O_NONBLOCK, and then fstat rejects anything that is not S_ISREG. A refused lock still counts as a failure, because going on without the lock could cut back another process's bytes.

Tests should cover a stopped holder: one fetchNews plus hundreds of lines must return well under a second, the requests must still go out, and logging must resume after SIGCONT. A FIFO at the log's name must not block.